Counters behave differently on file books and server books. On a server, the next counter ignores numbers the sequence already gave out, and an import can move the sequence backwards. Both kinds of book should answer and set "last counter given" the same way, so numbers are never reused.

Today nextCounter reads sqlite_sequence only for a file book. For a server book it returns the table's max plus one and ignores the sequence, so a number given out and later deleted can come back. After an import, write calls setval to max(编号) of the table. That ties it to a column named 编号 and can lower the sequence below values it already gave. It probably also fails on an empty table, where the max is null. I will give Database a lastCounter and setLastCounter pair. For a file book they use sqlite_sequence, updating the row or inserting one if none exists. For a server book they find the sequence behind the table's identity column, preferring a named counter over the hidden _rowid. A restore of a server book can probably use the same pair.

Then nextCounter takes the larger of the table max and lastCounter plus one for both kinds. The import only raises the counter, never lowers it. A Postgres sequence cannot hold 0, so "none given" is stored as 1 with is_called set to false, and is read back as 0 from is_called. A server table with no identity column throws EngineError. Tests should round-trip the values 0 and n on both kinds of book, check that a missing sqlite_sequence row gets created, and check that an import never moves the counter backwards.